Isolating a k-th root of an algebraic number is very slow when the root is far below the first upper bound the bisection starts from. This happens for a large radicand and for a very small one. The bisection reaches such a root by halving its upper end over and over, and each halving computes an exact power and an algebraic comparison. The number of steps grows with the size of the radicand. The result should reach the same isolating interval much faster, so that roots of huge or tiny numbers are practical. The interval the caller gets back should not change.

`bisect_root` narrows [lo, hi] with lo >= 0 until m_v(x^k) has at most one root there. It counts roots of m_v in [lo^k, hi^k] with `PositiveRoots`. Each pass takes `mid = dyadic_between(lo, hi)`, computes `mid^k` exactly and compares it against v to decide which half to keep. When lo stays at 0 and the root lies far below hi, nearly every pass only halves hi. A radicand with many bits, or one like 2^-N, needs a number of passes proportional to its bit length. Each pass pays for a full-precision power and an `AlgebraicNumber` comparison, so the cost is roughly quadratic or worse.

In that phase the sequence of upper ends is predictable. If hi is an integer n, the ends are probably ceil(n/2^i), reaching 1 at i = bit_length(n − 1), and then halve as 2^-j. If hi is 1/2^b, they are 2^-(b+i). I plan a small `Descent` helper that gives the i-th end directly. It applies only when lo is zero and hi has one of those two forms, and otherwise I leave the loop as it is. I still need to check that `dyadic_between(0, h)` really yields ceil(h/2) for integers and h/2 for powers of two below one. The model is only an accurate shortcut if it does. If it does not, the jump is still sound, because every accepted end has been tested, but the final interval could differ from plain bisection's.

The bisection keeps `next` as its new upper end from [0, end] when two things hold: [0, end^k] has more than one root, and next^k >= v. Both conditions are monotone in the end. If they hold at one end, they hold at every larger one. That makes the first failing step searchable. I gallop over step indices 0, 1, 3, 7, … (c = 2c + 1), then bisect between the last passing index and the first failing one. The loop then sets hi to that step's end, recomputes `at_hi`, and carries on normally. The cost drops from linear to logarithmic in the step count. Computing a floating estimate of the root and starting there would need error bounds and would not match the exact path. The search gives exactly the end that step-by-step halving would have reached.

Probing ends below one means computing powers like 2^(-j·k), and those can be huge for a wild index. I bound the probes so that bits_below_one(c + 1)·k stays at most 2^20. If galloping stops at that cap with no failure, I take the last passing step. The ordinary loop then continues from there, which is still correct, just slower for extreme inputs. I run the shortcut only once, right after the first pass, guarded by a `first` flag with `std::exchange`. `pass == 0` means nothing was gained, so the loop just goes on. `lowers` calls `poll_interrupt()`, so a long search stays cancellable.

The code converts k with `*k.to_i64()`. I should confirm that callers guarantee k fits, since an index beyond i64 would make that dereference invalid. The integer case divides (n − 1) by 2^i with `shl`, and that must be a floor division for non-negative values. `is_power_of_two` uses bit lengths of x and x − 1 and needs x > 0, which the sign check covers.

Tests should cover roots of a large integer radicand, such as a cube root of a many-hundred-bit integer, and of a tiny one, such as 2^-2000 or a rational with a power-of-two denominator. They should check that the returned [lo, hi] isolates the root and equals what plain bisection gives. Other cases to cover: hi being exactly 1, a root just under a step boundary where next^k = v, an index large enough that the probe cap stops galloping early, and inputs where lo leaves 0 on the first pass so the shortcut is skipped.